Reading a store file that someone appends to at the same time can fail even though the file was within the size limit when it was opened. Reading should succeed and return the file's contents as of the size check, with later growth ignored.

Today read_bounded checks the size with fstat, refuses files over kMaxStoreTextSize, then allocates st_size + 1 bytes and keeps reading. When the buffer fills, it doubles it up to kMaxStoreTextSize + 1 and returns nullopt once that is full. So a file that grows after fstat is read past its measured size, and it is refused if it crosses the limit. The size check and the read disagree about what the file is. I want fstat to be the single source of truth: allocate exactly st_size and read while have < bytes.size(). Growth after fstat is then cut off, so the doubling and the refusal path can go, along with std::min if nothing else uses it.

Edge cases. A zero-length file never enters the loop and gives an empty string, which is fine for a regular file. A file that shrinks hits EOF early, and I still need to check that the code after the loop trims to have rather than returning trailing zero bytes. EINTR retry and negative reads stay as they are. The header comment needs updating to describe the cut-off. Tests should cover:
- a file exactly at the limit is read whole, and one byte over is refused;
- data appended between open and read is excluded;
- an empty file yields an empty string.